The vector-width tests claim to exercise the 64-byte and 32-byte kernels. On a processor without those instructions they quietly run narrower code and pass anyway, so the results overstate coverage. Those cases should be reported as skipped, so results show what actually ran.

Right now the VectorWidth fixture's SetUp only calls fastreplace::LimitVectors(GetParam()), and TearDown restores the limit to 2. LimitVectors sets a ceiling, not a requirement. So on a machine without AVX-512BW, the parameter 2 case probably runs whatever the processor supports. A green result there says nothing about the 64-byte kernels. The same goes for parameter 1 on a machine lacking AVX2, BMI2 and LZCNT.

The test needs to know what the processor offers. The library already works that out internally through CpuVectorLevel, so I'll expose it as AvailableVectors(), using the same 0/1/2 scale as LimitVectors. I'll declare it in the header and define it beside LimitVectors. SetUp then calls GTEST_SKIP with a message naming the missing instructions whenever the parameter exceeds that level. Parameter 0 never skips. A check would be that on capable hardware all three cases still run, and on weaker hardware the wider ones show as skipped rather than passed.